On the property window's rental tab, the periodic-charge and due-day rule captions do not show the landlord's configured money symbol. Only the rent and amount symbol labels do. Every amount label on the tab should show the configured currency ("$", "€", "£"), so the rules read correctly in other currencies.

RentalTab::fill reads the landlord record and sets rentSymbol and amountSymbol to the trimmed MoneySymbol. It never touches periodicRule or dueDayRule, so those captions probably keep whatever fixed text they were built with. For a landlord who bills in euros or pounds, the two rule labels then disagree with the rest of the tab. The fix is in the same place: fill also sets both rule captions to "Charge  " followed by the trimmed symbol, with the same two spaces the existing test expects. That keeps every currency label driven from the one landlord read instead of spreading the update elsewhere.

The test should loop over several symbols and not only the default "$". If it checked "$" alone, a hard-coded "$" caption would still pass. Each pass changes the landlord's symbol and opens the rental tab. It checks all four captions exactly, using SCOPED_TRACE so a failure names the symbol. It then unloads PropertyEditFrm so the next pass fills afresh rather than reusing the open window.